Several of the project-dialog test files each carry their own private copy of two small helpers: one writes bytes to a file and aborts the test run if the write fails, the other replaces a field's text by typing. The copies drift and clutter the tests. I want one shared version of each, so the tests stay short and behave the same way.

This editor test has its own `write` on the fixture. It opens `path(name)` for writing and calls `qFatal` if the open fails or the byte count written differs from `bytes.size()`. The defines-editor test has the same body word for word. The file also has an anonymous-namespace `retype`. It focuses the `QLineEdit`, sends Ctrl+A, then Delete, then types the text with `QTest::keyClicks`. The end-to-end test has a similar select-all-and-delete step inside its `typeScript`. I move the file write into a shared helper, `writeBytes`, in `file_bytes.h`. The fixture's `write` stays as a one-line wrapper, so its callers and the path handling do not change.

The typing helpers go into `key_typing.h`. Here `retype` leaves this file, so the shared header probably has to provide a `retype` with the same signature and the same select-all, delete and type steps, because the tests here still call it. I keep it as a free function rather than a fixture method so the end-to-end test can share the header. That test only needs the line-by-line typing, as `typeLines`, and it does its own clearing. The shared write must keep the fatal abort on a short write, or a failed setup would show up later as a confusing assertion. No new test is needed: the existing suites passing unchanged is the check, with the same files written and the same text typed into the fields.